In the video engine's task runner, two statements do not match the project's formatting rules. These are the call to the look search with its progress lambda, and the note built from the "nearest the search found" string. They should be reflowed to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunTask, the call to search::SearchVideoLook breaks the progress lambda over three lines. The lambda only forwards searchShare * fraction to showProgress, so it fits on one line once the arguments move to a continuation line. The else-branch note concatenates figures with a two-piece QStringLiteral and then calls .arg(request.targetSsim, 0, 'f', 3). Its alignment differs from what the formatter produces. The neighbouring search code and the bench test are being reflowed in the same style, so this looks like a project-wide formatter pass rather than a logic fix.

I am only running the formatter's layout over these statements, with no edits by hand. The string literal pieces, the arguments, the lambda body and the stop-token handling stay exactly as they are, so the progress share, the status check and the note text are unchanged. No new test is needed beyond confirming that the build and the existing search tests still pass and that the formatter reports a clean tree.